Loading a file whose last top-level chunk is complete but which is followed by a few stray bytes fails today. The load reports "read error on … file ends inside a chunk header", returns -1, and leaves the good objects before it as a failure. Too few bytes for a header after the last whole top-level chunk should count as the end of the file. The load should return 0 with nothing logged, and lookups past that point should simply not find anything. A header cut short inside a group must still be a read error.

Today `_read_header` reads the type, size and id. When the reader runs out, it catches the failure and logs either "cannot read chunk header" (the reader reported an error) or "file ends inside a chunk header" (plain end of data), then returns -1. `read_all` and `_scan` both treat any negative result as failure. So a file that holds a CDSI chunk and a group, then ends partway into the next header, loses its successful load. The truncation test encodes this: only the exact ends of whole chunks load cleanly.

I want `_read_header` itself to tell "the file just ends here" apart from a broken chunk. It can do that because it is the single place both walkers go through. Patching only `read_all` would leave `_scan`, and so `read_chunk`, still logging the error. The distinguishing condition is that the reader reported no error and there is no `curr_group`. Every group's size has already been checked against the file's size, so running out of bytes inside a group means that group's contents are broken. Outside any group, it only means trailing bytes. For that case I return a new value, 1, without logging. `read_all` maps it to 0. `_scan` already uses 1 for "reached the end without finding", so it can pass the value through unchanged. The header's doc comment and `read_all`'s comment need to describe the new result.

Edge cases follow from that rule. An empty file, or one cut anywhere within the first header, ends cleanly. So does a cut inside the header of a top-level group or of the trailing top-level chunk. A cut after a complete header is still an error, because the declared size then runs past the file's end. That includes inside a group's contents, even before the group header's own end has been passed. A real reader failure keeps its logged error whatever the position.

For the truncation test, I replace the list of whole-chunk ends with [start, header end) ranges for the four top-level chunks. The ranges are CDSI 0–9, group a 9–19, group tex 29–41, and t at 41+14+tga.size() for 10 bytes. A length is expected to succeed exactly when it falls in one of those ranges. The hostile case "id cut by the end" no longer fails, so it leaves that table. A dedicated test pins both sides. A whole chunk followed by a cut id loads with one object and no "read error on", and `read_chunk(1u, …)` then gives -1 with "chunk 1 not found". A group of size 8 holding an 8-byte cut header still fails with the read error.